Several source lines in this file, and in its neighbours, run past the project's line-length limit. That makes them hard to read in side-by-side views and produces noise from the formatter. Rewrap the overlong lines so they fit the limit, without changing any behaviour or any message text.

Two spots here are too wide. One is the condition in IsValidRecord that rejects segment-address or linear-address records whose Count() is not 2. The other is the TooLarge branch of LoadFirmwareFile, which appends FileTooLargeLine(path, QFileInfo(path).size()) plus a CR LF to the terminal. I can fix both by breaking each line after an operator, at && and at +, and aligning the continuation the way the formatter would. The logic stays exactly the same.

In the TooLarge case the single-statement `if (messages)` now covers three lines. I keep it braceless, as the project style seems to allow, and make sure the call remains one statement so that `return false` still runs no matter what messages is. The other files get the same treatment, including long QStringLiteral messages split across adjacent literals. Splitting those literals must not alter the text. No new test is needed beyond checking that the build and existing tests are unchanged.